The check that runs before a settings recall refuses too much. It demands CR LF line ends, a TAB between address and value, a "//" before any trailing text, and nothing after the closing "}". Files that the recall's reader handles without trouble are turned away, such as LF-only files, entries with leading blanks, or a note after the value. Its own copy of the reader's quirks can also drift from the real reader. I want a file to pass exactly when the recall would write the entries the file lists. Anything else should be refused, naming the line and what the recall would do instead.

Today CheckSettingsFile checks a strict format. It finds the first line holding exactly "{" and requires every later line that has a line feed to end in CR LF with no stray CR. Each entry must be "0x" with one or two digits, blanks, "0x" with one or two digits, then an optional "//" comment. Blank lines are allowed, then a "}" line, and only blank lines after it. On top of that, it hand-models one reader quirk: a "{" in the header makes the reader start early, skip its line, test the next line's first character for "}", and hunt for the next "x". That is the layout the writer produces, not the set of files the reader takes correctly, so LF-only files and text after a value are refused even though they recall fine.

I can't make the check both looser and still correct by adding more rules, because every rule would be another guess about the reader. The early-brace branch shows the risk: it copies reader behaviour by hand and can silently disagree with it. So I'll split the check in two. First I decide what the file lists, in the plain sense a person reading it would use. Then I run RecallSettings itself over the same bytes, collecting each address and value it would write; its first callback is probably a start hook I can leave empty. Finally I compare the two lists entry by entry. Agreement then comes from the real reader, not from my model of it.

What a file lists is defined as follows. The list starts at the first line whose trimmed text is "{". It ends at the first later line that starts with "}". Each line between is either blank or an entry, where the first "0x" (either case of x) with its hex digits is the address and the next one is the value. Anything else on the line is passed over. A number whose digits run straight into a letter or underscore ("0x3Z") is a typo, not a number followed by a comment. A number with no digits or more than eight digits is also refused. The address must be at most 0xFF and writable. A control character other than TAB, including DEL or a CR that ends no line, is refused as binary junk. To make this easy I'll have splitLines keep each line's text with the CR before its line feed dropped, and use a lineOf lookup from byte position to line in place of the brace-line loop.

The comparison catches the reader's quirks without my naming them. A three-digit value is read as two digits. An upper-case "X" is no marker to the reader. A one-digit value at an LF-only line end makes the reader swallow the line feed and skip the next line. A header "{" makes the recall start early. If the reader stops short, the first unread listed line is refused as never written. If values differ, the message gives both writes. When the recall started at an earlier "{", I add which line that was. If the reader goes on past the listed entries, the closing line is refused with the extra write named.

With this approach some files become acceptable: LF-only files, text after the value without "//", and text on or after the "}" line, which is never read. A " }" with leading blanks does not close the list, so it is refused as a non-entry. The entries returned are still the listed ones, narrowed to int32_t, so the recall sees exactly what was checked. The header comment needs rewriting to describe this contract.

Tests should flip the expectations for LF-only files and text after "}". They should add rows for three-digit values, the LF-only skip, " }", binary junk and "0x3Z", and move the early-brace rows to the entry line. A property test should check the checker against a separate step-by-step model of the recall written from its description, so that a wrong reader is not trusted blindly.